In the certificate body, runs of digits or Latin letters look lopsided today. Each half-width character sits in its own full-width cell, so an odd count leaves half a cell empty on one side. Text too wide for its cell also spills past it. Such runs should sit centred in the cells they fill, and any cell text too wide for its room should be drawn condensed to fit.

The renderer now draws every body cell through DrawText at an int x. It shapes each line once per font into shaped_ and laidOut_, keyed only by the text. The layout is changing so that a run of one-unit characters is merged into its first cell, with a Width and a Centred flag, and the cells it covers are left empty. The renderer has to honour that. I need a DrawCell that takes a PlacedText. It centres the text in Width when Centred is set, and condenses any text wider than its room. Centring needs a fractional x, so DrawText takes a qreal x and a stretch percentage that defaults to 100. That keeps the existing callers unchanged.

Condensing means a second font, so I'll keep a QFont per stretch value. Shaped and LaidOut then need the stretch in their cache key. Otherwise a condensed shaping would be returned for the plain text. Measuring width uses AdvanceOf for runs and InkRightOf for two-unit glyphs, each cached and bounded like the shape cache. All of these caches must clear in UseFont. Tests should pin down that an odd-length digit run is centred, that over-wide text fits its Width, and that a stretch of 100 reuses the plain key.